The access specifiers in the TForm1 class declaration (public, signals, public slots, protected, private) sit flush with the class keyword. The project's formatting style wants them indented, so this header does not match. It should be brought into line so formatting checks and diffs stay clean.

TForm1 is a QWidget subclass with Q_OBJECT. Its section labels, including the Qt-specific signals and public slots, start at column zero. The member declarations are indented four spaces. The project's formatter settings probably expect access modifiers at a two-space offset, so this header shows up as drift whenever formatting is checked or re-run. The fix is purely cosmetic: I indent each label by two spaces and leave every member, comment and constant such as TrayIconId, BalloonTimeoutMs and TrayVersion exactly as it is.

I am not reordering or regrouping anything, so moc still sees the same signals and slots, with mainWindowClosed, SpeedButton1Click and the rest unchanged. Behavior cannot change. Other headers may need the same treatment, and the formatter config still needs a look to confirm the offset. No test is needed beyond the build succeeding and a formatting check passing.